When a simulated camera is unplugged, its link should lead nowhere, as a removed device's would. That has to stay true even after another pseudo-terminal reuses the old one's number. Otherwise the link could quietly reach a stranger's port. The test should cover this case.

Today the unplug test checks several things right after `camera_.Unplug()`. A second unplug returns -EALREADY, the port sees the hang-up, sends fail with -99, and `std::filesystem::exists(link_)` is false. That last check only proves the link dangles at that moment. If the link is a symlink to the released pseudo-terminal, the kernel may hand that same number to the next one opened. The link would then resolve again, now to a device that has nothing to do with this camera. More than one simulated camera can probably be alive at once, for example kelvra-ctl's simulate mode starting one in-process, so this case is realistic.

I am making the test create that situation. Before the existence check, I start a second `SimulatedCamera` with a plain `Start()` and assert that it returns 0. The link must still not exist. If this fails, the camera's unplug handling probably needs to change so the link cannot follow a reused number, and that needs a look. The rest of the test, reopening the port and `Plug()` serving under the same link, stays as it is.